When the firmware check dialog is waiting on a check and the adapter changes, the result comes back for a different device. Today that answer is silently dropped. The dialog stays on "checking" forever, and the user gets no explanation. The dialog should still never treat another device's answer as "up to date" or as an update offer. But if it was waiting, it should stop waiting and say that the adapter changed. Any other view of the dialog should stay as it is.

In `RenderThread::_apply_shared_state`, the manual check result is compared with the device the open "fw_check" dialog holds. When both are strings and they differ, the branch does nothing: the answer is dropped. That keeps another device's answer from turning into "up to date" or a pending update. But a dialog in "checking" was waiting for exactly this answer, and no other will come. The check went to whatever adapter was connected when it ran, so the dialog hangs.

I'll keep the dropping and add one thing. If the dialog's state is "checking", I set it to a new view, "other_device". I won't reset the modal or touch `_pending_fw_update_info`. Re-running the check for the new device is a tempting alternative, but the dialog was opened for a specific adapter, so I'd rather tell the user what happened than silently switch targets. Views other than "checking" ("idle", "up_to_date", "failed") keep their state. Those dialogs weren't waiting, and a late stray answer shouldn't overwrite what they show.

The new view needs text in `fw_check_answer`: "The adapter has changed." with the detail "The check was made for another device.", the NOT_DONE colour and a close_modal OK. The header comment listing the views gets updated too. For the test, I'll cross several other-device answers (not found, found with info, error) with each starting view. In every case the modal stays "fw_check" and no pending update info appears. "checking" becomes "other_device", and every other view is unchanged. The screen test should check the headline colour isn't the up-to-date green and that only an OK button shows.